Frames arriving without the reply bit (pushes the device sends on its own) never get published by the connection tap. Only matched, unmatched and stray replies are recorded, so unsolicited traffic goes missing from captures. It should be captured as a received frame, and captured before the user's receive callback acts on it.

Inside RecvMsg, the engine reads the command byte at msg[6]. When the reply bit is clear, it takes the receive-callback path. The tap's engine hooks (ReplyMatched, ReplyUnmatched, ReplyStray) fire only on reply paths. A received frame is published once, with the verdict the engine gives it inside RecvMsg. So on the unsolicited path nothing ever publishes, and the frame held for the ReceivedFrame scope is dropped silently.

I'll add an engine hook named Unsolicited to CConnectionTap. It publishes through PublishReceived with KVS_FRAME_OK and no slot or operation. RecvMsg calls it on the receive thread just before it gathers the callback and user pointer. Placing it there keeps the capture ordered ahead of whatever the callback does, which could include sending. I also need to update the thread list in the header comment. A test should feed a frame with the reply bit clear and check three things: exactly one OK record is published, it is published before the callback runs, and reply frames are not affected.